The library stress checks can only tell a unit's version by a round_<n> declaration inside the unit. Units saved by the real analyser declare no such name, so their round reads as unknown. Reading them also fails, because they depend on package STANDARD and nothing loads it during the read. The checks for chain order, leftover files and environment settings are private to one stress test file. I want these checks shared and able to recognise analyser-saved units, so a new stress test can run the analyser itself, killed or run concurrently, and check the library's state afterwards.

Today RoundOf walks the unit's own symbol table. It takes the first local symbol whose name starts with round_ and parses the digits after the prefix with from_chars. If no symbol qualifies, it returns -1. That works for the writer program, which plants such a declaration in each version it saves. A unit that the analyser produced from a VHDL file has no such symbol, though. The only place its version can be seen is its source, if the test analyses each round from a folder or file named round_<n>. ReadEveryUnit also just sets the time stamp check and looks up the library. The simulator initialises reserved words and the standard libraries before it reads anything, and analysed units depend on STANDARD, so reading them without that setup probably fails or refuses them.

My plan is to move the digit parsing into a small function that finds the first round_ anywhere in a string and returns the number after it, or -1. For declarations I keep the rule that the name must start with the prefix, and then hand it to that function. If no declaration matches, RoundOf falls back to the unit's source string, where the prefix can sit anywhere in the path. A match anywhere is loose, since an earlier path component containing round_ would win. The scratch directories should not contain it, but I'll keep it in mind. from_chars leaves the value at -1 when no digits follow, so a bare prefix stays -1. I also need to check what GetSource gives for a unit that has no source. If it can be null, building a std::string from it is wrong and needs a guard.

In ReadEveryUnit I call InitRwords(nullptr) and CSInitializeStdLibs(nullptr, nullptr) first, the way the simulator does. I still need to confirm that these are harmless when several reads happen in one process. They are probably cheap enough to repeat per read.

I could copy the chain, leftover and setting helpers into the new test file, but sharing them is better. They move into the shared helpers and are declared in the header, and the old stress test uses them from there. ChainProblems is hard-wired to "p" and kUnits, so I generalise it to take a prefix, a unit count and the round. It also reports how many units of the chain are new through an out parameter, so a test can tell how far a killed run got. The existing writer test just ignores that count. Leftovers is unchanged apart from using std::filesystem directly: it still skips catalog.vlb, prim.var and prim.dep. StressSetting replaces the file-local Setting and keeps the atoi-or-fallback behaviour.

I'm adding one new check, LostUnits. It takes a map from full name to the round a run last reported saving, and lists every unit the state lacks or holds at a different round, each name after a blank. Concurrent analysers can then be checked for losing nothing they claimed to save. The header comment on LibraryState should mention the folder convention too.

The tests should show several things. A unit analysed from a round_<n> folder reads back at round n. Analysed units are read rather than refused once STANDARD is set up. An interrupted chain never has a new unit after an old one. No unit that a run reported saved goes missing. The writer stress test must keep passing unchanged through the shared helpers.